When the program runs pkexec as a helper tool, pkexec sees the user's controlling terminal and asks for the password there. If the program was started from a terminal, or the terminal is hidden or gone, the prompt lands in the wrong place or never shows. Callers need a way to say that a tool should run detached from any controlling terminal, so that pkexec asks through the desktop's authentication agent instead. A time limit on such a run must still stop the tool and everything it started.

SpawnSetup::prepare currently builds the spawn attributes with stdin opened from /dev/null, stdout and stderr dup'ed to the given write ends, a full signal mask reset, default signal dispositions, and POSIX_SPAWN_SETPGROUP. That puts each tool in its own process group so the time limit can kill the whole group. But a new process group keeps the parent's controlling terminal. So pkexec, run under PosixRunner, still finds a tty and prompts on it rather than going to the polkit agent.

The fix is to let the caller ask for a new session. I am adding a NewSession field to ToolCall, defaulting to false, and passing call.NewSession into prepare as an extra parameter that also defaults to false. When it is set, I use POSIX_SPAWN_SETSID in place of SETPGROUP. A session leader is also the leader of a new process group with its own pid as the pgid, so the group kill still reaches the tool and its children, and I don't need both flags. POSIX_SPAWN_SETSID is not available everywhere, so I guard it with #if defined. Where it is missing I fall back to SETPGROUP and mark newSession as unused. On those systems the request degrades quietly to today's behaviour. Setting the flag alone is enough, since setsid only fails for a process that is already a group leader, and a freshly spawned child is not one.

Callers that run pkexec still need a look so they set NewSession. A test should spawn with NewSession and check that the child's sid equals its pid and that it has no controlling tty. It should also confirm that a time-limit kill still ends a grandchild. Without the flag, the pgid should equal the pid and the sid should be unchanged.